The tester's help text is out of date. A run can now end on SIGHUP or SIGQUIT as well as SIGINT and SIGTERM. Exit status 4 now also covers a session record or its summary that could not be written. The help should say both, so scripts and users read the exit codes correctly.

Today the Description string says runs end on --duration, --notes, SIGINT or SIGTERM. It also says status 4 means only that the report could not be written. In Run::close a non-empty recordError_ or summaryError_ now raises the status to ExitReportFailed, unless the status is already ExitPortFailed. So 4 now covers a record that stopped early or a summary that was not written. A port failure still keeps status 3. The report itself gains record_error and summary_error fields. I widen the status 4 line to name the report, the record and its summary, and I wrap it onto a second line to keep the help readable.

For the signal list, I still need to check that SIGHUP and SIGQUIT really end a run the same graceful way SIGINT and SIGTERM do, including how endedBy_ names them. Otherwise the help would promise something the code does not do. Every other sentence of the text stays as it is. A test should check that the help output names all four signals. It should also check that a failed record with a healthy port exits with status 4, while a port failure still exits with 3.